On a Linux-style desktop, registering the shell verbs does nothing visible, because it writes only the Windows-style verb entries. The program should also install the user's desktop entry, with its "edit" action, so that files can be opened for editing from the file manager as on Windows.

RegisterShellVerbs currently unregisters and then re-registers the verb for each extension in VerbExtensions(), using ShellVerbCaption() and the "[appexename]" placeholder. These calls go through the HKEY_CLASSES_ROOT registry layer, so on a freedesktop system the verb has no real counterpart. The desktop's form of the verb is a desktop entry that carries an "edit" action. I will call platform::InstallDesktopIntegration with platform::ProgramFilePath() at the end of RegisterShellVerbs, so the entry points at the binary that is actually running. That means including the desktop-integration and folders headers, and updating the header comment to say that the user's desktop entry is installed here as well.

RegisterShellVerb and UnregisterShellVerb now return bool, but RegisterShellVerbs stays void, and I ignore the install's result here as well. The settings switch that triggers registration is the place that should report a failure, so I leave reporting to that caller rather than raising a prompt at this level. I still need to check how that switch calls this function. Because the function runs again on every registration, the install has to be idempotent. A test should confirm that calling RegisterShellVerbs twice leaves exactly one entry, with the edit action pointing at ProgramFilePath().